The private add methods for segments, points, curves and texts each repeat the same steps: check room against kMaxElements, bump the element count, then push the item into the open block or else into the drawing. This copy-paste makes it easy for a new entity kind, or an edit to one of these four, to drift, for example by forgetting to count an element or by adding block contents to the drawing's extents. I want that shared bookkeeping written once and used by all four, with no change to what gets stored, counted or measured.

Right now addSegment, addPoint, addCurve and addText each reject unusable coordinates, then call room(1), increment m_count, and branch on m_block. When a block is open, the item goes into the block's vector and the method returns early. Otherwise it goes into the matching vector on m_out, and entityExtents is updated from the item's geometry. The four copies differ only in which member vectors they touch, in how they compute extents, and in the extra text-byte limit for texts. The comment above them says every element, in a block or the drawing, counts towards kMaxElements. That rule is currently kept by hand in four places.

I'll pull the common part into one small private template. It takes the item, a pointer-to-member for the DxfBlock vector and one for the DxfDrawing vector, and an out bool saying whether the item landed in the drawing. It returns false when room(1) fails, and otherwise counts the item and stores it. Pointers-to-member fit here because the vectors line up by type and name on both structs. A virtual or visitor approach would be heavier. A lambda per call site would still leave each method writing out the block-versus-drawing branch. Passing the drawn flag back lets each caller keep its own extents logic, so curves keep their angle candidates and texts keep their rotated corners. None of that geometry moves.

Text has an extra limit on m_textBytes against kMaxTextBytes. Before, the text-byte test ran after room(1) in one condition. Now I check text bytes first and only then call the helper, so a text that would overflow the byte budget is rejected before it is counted or stored. If the helper itself refuses, it has touched nothing, and m_textBytes is not increased because that only happens after a successful store. Either way a rejected text leaves m_count, m_textBytes and the vectors unchanged, as before. For curves and texts, the early return when the item goes into a block becomes a return on !drawn. Segments and points wrap their extents update in if (drawn). The result is unchanged: block contents never widen entityExtents.

Nothing outside this class should need changes, since the public behaviour and the structs stay as they are. I should still check whether any other add path, such as placed block inserts, does its own counting. That is probably fine to leave alone here, but it is worth looking at for consistency later.

Tests should pin down the invariants the helper now centralises. Entities inside a block are stored in the block and leave entityExtents alone. Entities outside go to the drawing and extend it. Reaching kMaxElements with a mix of entity kinds, both in and out of blocks, makes the next add return false without storing anything. A text that would push past kMaxTextBytes is refused without raising the element count, and unusable coordinates are still skipped silently with true returned.